Damaged and hostile archives are tested piecemeal. Some cases sit among the ordinary archive tests, and none check that a failed extraction leaves the destination as it was. Extraction also stops after an entry's declared size without confirming that the compressed stream ends there with a correct check value. Damaged data that still decodes, perhaps to more bytes, therefore extracts as if it were fine. I want every kind of damage covered in one place, each failing with its exact message, and compressed entries rejected as corrupt unless their stream ends cleanly.

The archive test file has a table-driven test, ImpossibleDirectoryClaimsFailAsTheListError. It takes good archives with compressed and raw directories and rewrites their trailers. The rewrites cover negative and huge FileCount values, 0x7FFFFFFF, counts that inflate short or run past the end, and directory offsets that are negative, past the end, or pointing at entry data. Each case must fail with "Unable to read archive file list" and leave an empty archive name and a default trailer. The final progress report must be {"", 0}. These checks cover the archive's state, but not what a failed extraction leaves on disk.

I am building a dedicated suite for broken input. It generates one archive per kind of damage and checks the exact text and that the destination is unchanged, apart from a target file a failed extraction may leave. Keeping the trailer-claim table here as well would mean two places to maintain the same cases, so I drop it from this file. Before I do, I need to confirm that every case in the table has a counterpart in the new suite. That includes both directory forms, the 2 GiB record count and the offset at entry data. Some of these are easy to lose.

The real gap is in ExtractToStream. It constructs the inflater with TCheckValue::Ignore and stops reading after OriginalSize bytes. The zlib trailer is never checked, and extra decoded output goes unnoticed. I will let the inflater verify the check value. After the loop, for non-stored entries only, I will read one more byte and require zero bytes and StreamEnded(). Any exception during that probe is treated as incomplete, and the extraction throws SFileCorrupt with the index. Stored entries must skip this, because their inflater is never read.

Tests should pin down several things. Odd zlib headers must throw. These are bad check bits, a method other than deflate, a window over 32 KiB and a preset dictionary. A source that delivers one byte per read must still inflate fully and reach StreamEnded. Adler32Update needs checking against zlib across lengths near its reduction bounds and across offsets. On the archive side, a compressed entry with trailing decoded data or a wrong check value must fail as corrupt.